The converter only accepts a log given by path. It cannot read a log piped in on standard input or through another descriptor that is already open, and it cannot read a gzip-compressed log at all. When the input is a FIFO or a device, its reported length means nothing. I want the converter to take an already-open descriptor without closing it, and to recognise and decompress gzip input by its content rather than its name, even when it arrives through a pipe. When the length cannot be known, it should say so, so progress can be shown as bytes read instead of a wrong percent.

Today `InputFile` is built from a path: it calls `OpenForReading`, records the identity from `FactsOf`, sets `waits_` for non-regular files, and always closes the handle in `Close`. `Read` loops on `ReadSome`, waiting first when `waits_` is set. `Length` returns `FactsOf(fd_).Size` unconditionally, so a pipe or device reports whatever size the system gives, and the caller turns that into a percent. There is no notion of a borrowed descriptor and no look at the content.

I'll construct from an input source that carries either a descriptor or a path. A borrowed descriptor is wrapped with `HandleOfDescriptor`, and `ownsDescriptor_` is cleared so `Close` leaves it open for the caller. Length is known only for a regular file that we opened ourselves. A borrowed regular descriptor may already have been partly read, so its size probably says nothing about what is left. Otherwise `Length` returns -1, which the caller will treat as unknown. On the run side, the caller needs to show bytes read through a new window hook when the length is -1, and to measure a compressed log by compressed bytes consumed. That means the byte source probably needs a `CompressedConsumed` that reports -1 for plain input, and `InputFile` needs to supply it from the gzip reader. I still need to check that.

I'll detect compression from the first bytes, not the file name, because standard input has no name worth trusting. The raw reading loop moves into a small nested reader so a gzip reader can pull from it. The first read is capped at `GzipReader::kInputSize`, so bytes already taken can be handed to the gzip reader as its first input. A pipe may deliver a lone first byte. If that byte is 0x1F and there is room, one more read is made before `StartsAsGzip` decides. If the stream then ends, the lone byte is passed through as plain data. If the content is gzip, the gzip reader gets the prefetched bytes and fills the caller's buffer. `delivered_` counts every byte handed out, decompressed or plain.

Tests should cover several cases. A borrowed descriptor is still open after the file is destroyed. `Length` returns -1 for a pipe and for a borrowed descriptor, and the real size for an opened regular file. A gzip stream written to a pipe one byte at a time decompresses correctly. A plain log whose first byte is 0x1F, or an input of only that byte, comes back unchanged. An empty input returns 0. No first read returns more than the caller's capacity.